The test that analyses a day of points whole and in pieces insists the climb totals agree to 1e-6. Once climb ignores altitude changes inside a 2 m dead band, cutting the track legitimately shifts the total. The test should allow that bounded difference rather than fail.

Today the check on `day.climb` against `pieces.climb` uses a fixed 1e-6 tolerance, which only holds if climb is a plain sum of per-leg rises. With climb counted from a reference altitude that moves only once the altitude leaves a 2 m dead band, that reference trails the real altitude by less than 2 m. On this track's one-second legs the gap is probably rarely zero. Each piece starts its reference afresh at its own first point, so every cut can add or drop up to just under 2 m of climb compared with the whole run.

I bound the difference per cut rather than loosening it arbitrarily. `count` is probably the number of pieces, so there are `count - 1` cuts and the tolerance is 2.0 × (count − 1). That keeps the test tight enough to catch a real accumulation error. A comment should explain why the bound takes this form. The distance tolerance and the exact equalities on `discarded`, `stops` and `stopSeconds` stay as they are.